When `export ... --output` is given a file whose suffix the command-line export does not recognise, such as a typo like "nie.cvs", it should not quietly fall back to writing an .xls file. The user should get exit code 2, a message naming the known suffixes (.xls, .xlsx, .ods and .csv), and no file.

The CLI export test already checks some refused outputs with exit code 2 and no file left behind. A misspelled suffix is the case I want to settle now. The task says such a typo must be refused and not written as .xls, so an unrecognised suffix apparently still ends up as an .xls file. A user who types .cvs instead of .csv then gets a spreadsheet under a name that promises something else. Rejecting the suffix is better than guessing the intended type, because any guess can be wrong without the user noticing.

The test runs `export projects --output` with "nie.cvs" and captures the message text. It pins down three things: exit code 2, like the refusals just before it; a message containing "bekannt sind .xls, .xlsx, .ods und .csv", so the user learns what is accepted; and that no file exists afterwards. The suffix check in the CLI export path still needs a look so that it fails before anything is opened or written.